The measurement build of the setup program writes one figures line at the end of the copy walk. Today that line carries only the tick count, the time spent inside ticks and the length of the walk. It cannot tell the bench where the walk sits on the wall clock, or how long start-up and the integrity check took before the walk began. I want the figures to also give wall-clock moments for when the program started, when the integrity check finished, and when the walk started and ended, so the bench can set them against its own clock.

Under SETUP_WALK_FIGURES, StartCopy zeroes s_busyTicks and s_ticks and records s_walkStart from QueryPerformanceCounter. At the end of the walk, WriteWalkFigures reads the counter again and writes "ticks=N busy_us=N walk_us=N" into a 128-byte buffer, then to the file named by the SETUP_WALK_FIGURES environment variable. Every time value is a duration on the performance counter, which has no fixed origin, so the bench has nothing to line up with its own clock. Start-up is not measured at all.

A performance-counter reading would not help the bench, because it cannot read the setup process's counter origin. So I will take wall time from GetSystemTimeAsFileTime, convert it to microseconds since 1970 by subtracting the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units, and divide by 10. I put that in a FigureClock helper. The program start and the end of the integrity check happen in WinMain in another file, so FigureClock and two globals, g_figureMainAt and g_figureCheckedAt, have to be visible there. They need extern declarations in a shared header, which I still need to check. WinMain sets the first at entry and the second right after CheckIntegrity succeeds, both guarded by the same macro. If the check fails, no walk happens and no figures are written, so an unset value never gets printed. StartCopy records its own walk_at moment next to s_walkStart, and the writer reads the clock once more for walked_at.

Each moment prints as seconds.microseconds. wsprintfA has no 64-bit conversion, so I split the value into whole seconds and a remainder, cast each to unsigned long, and zero-pad the fraction to six digits. The seconds since 1970 still fit in 32 bits. I build the line piece by piece, adding each return value to n, and grow the buffer to 256 bytes. Four timestamps of about 17 characters plus the labels fit with room to spare. The existing walk_us and busy_us stay on the performance counter, as before, so they keep their precision.

A check should confirm that the line now ends with main_at, checked_at, walk_at and walked_at in that order, each formatted as digits, a dot and exactly six digits. The values should not decrease from one to the next. walked_at minus walk_at should roughly match walk_us, and the timestamps should be close to the bench's own clock at run time.